Several header comments describe frame states by bare numbers ("state 4", "state 6", "state 7") and results by "0". Readers cannot tell what those numbers mean without looking them up. The comments should use the named states and result codes so the documented contracts read clearly.

The comment on the EXTERNAL builder says the frame's window becomes the encoding "and its state 4", and that a frame already encoded "(state 4, no value)" lends its window. The same habit runs through the Asn1Frame, joiner, PDU and BorrowWindow/EncodeAroundWindow comments. From those descriptions, 4 means encoded, 6 means decoded and 7 means invalid, while "0" stands for success. These numbers repeat the enum values instead of naming them, so a reader has to map them by hand. If the values are ever renumbered, the comments would quietly go wrong.

I am changing only comments, replacing the numbers with StateEncoded, StateDecoded, StateInvalid and OkNoError. I will check that these names match the enumerators the frame code actually uses. The behaviour described stays the same: the window is the encoding and the value stays attached. Because only comments change, no test has new behaviour to pin down. A build confirms nothing else moved. I also need to check the other headers for leftover bare state numbers.